In the breeding group manager, the two print buttons in the toolbar are greyed out and do nothing. One is meant to print the data sheet of the selected breeding group, the other the sheet of all groups. They were parked until the report generator existed, and the group sheet report is now ready. Breeders want both buttons to open that sheet the same way litter and health sheets already open. When no group is chosen, "print selected" should show the same notice that editing shows, not open an empty sheet.

Right now ZLDialog adds the "document-print" and "document-print-preview" commands and disables them on the spot, with a comment saying they wait for the report generator. The dialog should not pull in the report parser directly. The other sheets are reached through a Door that the main window installs: LitterSheets, HealthReports and ForeignWindows each own one or more, and DoorInstalls::installAll wires them up. So I give the breeding groups their own Door taking a parent widget and a group name, in a small BreedingGroupSheets unit. DoorInstalls then installs a function that previews ZuGruParser(-1, group). This keeps the dialog free of the parser and lets a test stand in its own callback.

In the dialog I keep both QActions, connect them to new slots output and outputAll, and enable each one only when the door is open. A dialog built without the main window's installs then still shows the buttons greyed out, as it does now. output follows the same guard as the edit action. If hasSelection() fails, it shows "Keine Zuchtgruppe markiert?!" and returns. Otherwise it passes m_groups->currentText(). outputAll passes an empty QString, which I take to mean "all groups" for the parser. That meaning probably needs a check in ZuGruParser. The header also needs the two new slots.

The test should install a recording callback before it builds the dialog, then assert that both actions are enabled. Triggering "print selected" with no group chosen must give exactly the notice and record nothing. After choosing a group, triggering one and then all should record the group name followed by an empty string. The test closes the door afterwards so it does not leak into other tests.